The watermark view currently does too much in one class. It holds the watermark list and selection, rendering of the photo, saving, options, and text expansion through a Qt signal. Watermarks also redraw themselves. This makes the pieces hard to use or test on their own. The benchmarks and tests are to reach each concern through its own part of the view, and watermark layers are to be drawn from outside the model. Expanding the format string must not need a signal connection. The text rendering benchmark has to keep measuring the same redraw work.

Today the benchmark's Scene connects a lambda to TWatermarkView::formatString so that the watermark text comes out exactly as written. It hands the image file to the view through setImageFile and creates the text watermark with view.newTextWatermark. In the timed loops it calls watermark->redraw() and then reads layerBitmap(). All of this assumes the view and the watermark model own every concern. Once the view is split into a stack, a renderer, a saver and options, and drawing moves out of TWatermark into a separate TWatermarkRenderer, these calls no longer match the structure.

I am updating the benchmark to the new shape. The format expansion becomes an object that the stack holds by pointer. A small local TFormatExpander subclass returns the format unchanged, which keeps the "texts are shown as written" behaviour. The tests share an answer class from their support header, but I define the benchmark's own version so it does not depend on test support code. The expander is declared before the view. Members are destroyed in reverse order, so the view and its stack go first and never hold a dangling pointer during teardown. The image file goes to renderer(), and watermark creation goes through stack().

In the loops I build a TWatermarkRenderer over the watermark on each iteration and call redraw(). That constructor now falls inside the timed region, but it should be cheap, probably just holding a reference. It is worth checking that it does not allocate or cache anything, or the numbers shift compared with the old results. The counters still read layerBitmap() from the model, so the renderer has to write its result back into the watermark, and the tests should confirm that.